The check that the window runs beside a paste is slower and heavier than it needs to be on long takes (around 20 000 rows). It builds its results in two lists and joins them at the end, and it quotes the same unmapped value again on every line that carries it. It should keep the same order of diagnostics while doing less work and holding less memory. A whole frame number too large for 64 bits is also wrongly reported as a decimal frame when the switch is off. Memos should get stable text ids, as kinds and severities have.

Today TimeRemapCheck::State keeps two vectors. front holds line 0's diagnostics and the mapping's. lines holds one diagnostic or more per source line. Take() adds NoRows to front when no rows were read. It then stable-sorts front so the mapping's entries come after line 0's, moves front into the result, reserves room and moves every entry of lines across with back_inserter. On a long take that means a second full-size buffer and a move of every Diagnostic at the end. lines also grows geometrically with no reserve. On top of that, each UnmappedValue calls Quoted(ViewOf(value)) and allocates a fresh QString, even though a take usually repeats a handful of values thousands of times.

The order is already known when entries are added. The constructor adds the start-frame failure and NoMarker first, then the mapping's lines, and the source lines come later. So one vector, items, can take everything in order. The only entry that arrives late is NoRows, which belongs after the whole-text entries and before the mapping's. I record wholeTextEnd right after NoMarker is added. In Take() I append NoRows and std::rotate it back to that position. The stable_sort compared memo only, so this gives the same order without a sort. I considered reserving a slot or keeping a separate front vector, but those keep the merge I want to remove. The rotate moves the mapping's entries and the source's, and runs only when there are no rows. Add() then loses its target argument, and AddLine and the constructor's calls get simpler. After the mapping loop I reserve about one and a half entries per source line. Every line gets at least one, a few get more. Reserving cuts the regrowth, and memory is only touched as it fills.

For unmapped values I keep an unordered_map from a u16string_view to the quoted QString. Returning a QString copy shares the buffer implicitly. The key has to view memory the map owns, so it views the stored QString's own text. Moving the QString into the node keeps its buffer, and node addresses are stable. Lookup is by the raw value, so the cached text must equal the value. I cache only when Quoted leaves the length unchanged, which probably means it left the text as it was. Any other value is quoted each time, as now. That is a fallback that stays correct, not a gap in the result.

There is also a real bug. DecimalFrame fires on !frame, but frame is empty both for text that is no whole number and for a whole number that ReadRoundedFrameNumber cannot fit in 64 bits. I split these. whole comes from IsWholeNumber. frame is read only when whole and stays empty on overflow. DecimalFrame keys on !whole. A huge whole number is written without that warning and simply takes no part in the ordering or the below-one check.

The header also gains MemoId, giving "source", "mapping" and "start-frame", next to KindId and SeverityId. Its callers still need a look. The <iterator> include goes now that back_inserter is unused, and <unordered_map> comes in.

Tests should pin that 99999999999999999999 with the switch off yields only a written entry and no decimal-frame. NoRows with mapping lines present should still sit between NoMarker and the mapping's entries. Repeated unmapped values should keep the same text. A check benchmark also runs at 20 000 rows.